Several viewer test fixtures each build a ReportPage against the shared report history in the same way. Each one sets up chart settings, wires the error sink, sizes and shows the page, waits for it to be exposed, opens the tree, looks up "Instance Activity Statistics" and opens it. Each also carries its own settle() loop, and the copies have already drifted: one pumps events after waiting and the others don't. I want this setup and waiting to live in one place, so the fixtures stay consistent and are cheaper to keep up to date.

Today this fixture's SetUp builds a ReportChartController::Settings whose settingsPath is orxchart.cfg under the temporary home. It constructs a ReportPage with Services carrying the prompts, an error lambda appending to errors_, and the charts. It resizes the page to 1200×900, shows it, and asserts exposure and open(). It then finds the "Instance Activity Statistics" report in the tree, reads its id from Qt::UserRole, opens it and calls settle(). The local settle() only loops while isBusy(), waiting on work(). The alerting fixture's copy also calls QCoreApplication::processEvents(). Three files repeat nearly identical code, and that divergence is what worries me.

I'll add a shared test header providing showActivityReport(database, repository, prompts, errors, settingsPath), which returns the page or null. It sits next to a testing::settle(ReportPage&) that each fixture's settle() forwards to. Because gtest ASSERT can't propagate out of a value-returning helper, I'll return a null pointer on failure and have callers ASSERT_TRUE the result. The grid row-count assertion, with errors_ joined for the message, stays in this fixture. The fixture still keeps its own reportError lambda for StatisticPropertiesPage, since that page is built separately.

The choice I must make is whether the shared settle also processes events. Probably it should, since that is the stricter behaviour, but I need to confirm the tests that never pumped events still pass. The existing tests in these fixtures are the check. They should behave the same, with a non-empty grid after SetUp.